Two problems with IPv6 literals today. A bracketed literal, written the way a URL writes it, such as "[::1]", does not resolve the same way on every resolver and can fail outright. The text shown for a resolved link-local IPv6 address also drops its zone, and without the zone the address cannot be used. Bracketed literals should resolve like the bare literal. Displayed IPv6 addresses should carry their zone as Windows writes it, a percent sign followed by the interface number.

Today LookUpAddresses hands the name straight to the resolver with an addrinfo hints block. A bracketed literal is URL syntax, not host-name syntax, so whether it resolves depends on the resolver. I want a name that starts with '[' to be unwrapped before the lookup. I copy it into a std::string and require it to end in ']' and to be at least three characters long, so that "[]" and an unclosed "[::1" fail rather than pass through. Then I strip the brackets. I keep the caller's argument under a new name and point name at either the caller's text or the stripped copy, so the rest of the function is left as it is. The copy has to live until the lookup finishes, so it is a local in the function, not a temporary.

On the other side, AddressText returns only what inet_ntop writes, and that drops sin6_scope_id. For AF_INET6 with a nonzero scope, I add '%' and the decimal number, which is how Windows writes a zone. Scope zero adds nothing, so global addresses look as before. A test should check that "[::1]" resolves to the same addresses as "::1", and that a zoned literal such as "fe80::1%<index>" comes back with its zone. It should check this on both the sockets path and the Sonde2 path.